Some streaming clients read an HTTP response body until the connection closes and ignore its declared length. These clients ask for the connection to end after the answer, either with "Connection: close" or by speaking HTTP/1.0 without keep-alive. Today the server answers them and then leaves the socket open, so the client waits with the file unfinished. The server should close the connection once it has answered a complete request that asked for a close. Requests that do not ask for a close, and the existing refusals for oversized or length-less uploads, should behave as they do now.

In GuardedTcpServer::incomingConnection, each readyRead peeks at everything that has arrived and passes it to refusalFor. When that returns a status, the guard answers 413 or 411 itself and closes the connection. When the status is 0 it just returns, and the HTTP server takes over. Nothing in that path looks at the Connection header, so a client that asked for a close keeps an open socket after its answer. A client that reads to end-of-stream therefore never learns the file is complete.

The fix goes in the refusal-0 branch, because the guard already sees the raw bytes there. It closes only once the whole first request has arrived. That means the head is terminated by a blank line and the body given by Content-Length is also present, with no Content-Length counting as an empty body. A small helper reports that size, or 0 before everything is in. A second helper reads the head. It returns true when the Connection header contains "close", or when the request line ends in " HTTP/1.0" and the header lacks "keep-alive". Both helpers match headers case-insensitively.

The timing of the close matters. The HTTP server probably answers a whole request from its own readyRead handler on the same signal, so closing at once could cut the response off. I queue disconnectFromHost instead, so it runs after that handler has written the answer. disconnectFromHost waits for pending writes before closing. I also disconnect the socket's own readyRead slots so that later bytes, such as a pipelined request, don't reach the guard again. I should still check how the HTTP server connects to readyRead, to confirm this doesn't cut off its handler for the current read.

Tests should cover several cases. A complete GET with "Connection: close" receives the full answer and then end-of-stream. An HTTP/1.0 request without keep-alive closes the same way. HTTP/1.0 with keep-alive and a plain HTTP/1.1 request stay open. A request whose head or body arrives in pieces closes only after the last piece. Mixed-case header names are recognised. The 413 and 411 refusals are unchanged.